A sound effect whose file ends early (a truncated .wav, .au or .ogg) should still play whatever audio it holds instead of being treated as broken. The player should be told once per run, by a single log line naming the file ("Sound file '…' is cut off"), rather than every time the sound loads. A truncated decode must also not be written to the sound cache. If it were, the warning would vanish on later runs while the file stays damaged. The warning should keep coming back each run until someone fixes the file.

In LoadSoundFile, the `Accept` helper treats only `SoundReadResult::kOk` as success. It logs a warning for `kBad` and treats anything else as a miss. Each successful Ogg or Au decode is then written to the cache through `WriteCache`. Once the readers report a `kCutOff` result, `Accept` has to take it as success and log it through `LogCutOffFile("Sound file", path)`. That helper is probably shared with the music side, which reports "Music file '…' is cut off" once per run. To do this, `Accept` needs the path as well as the error text. I'll restructure the Ogg and Au branches into a small table over extension, reader function and source, so both paths get the same handling. Inside that loop, `WriteCache` runs only when the result is `kOk`. A cut-off decode is left uncached on purpose, so it is decoded again and logged again on the next run. A cached entry that is itself cut off gets a debug line and is re-decoded from its source.

The edge cases differ by format. A truncated wave or au file still has samples and should return non-empty PCM. The Ogg fixture has only one page of sound, and that page is the one cut off. So the Ogg case loads successfully with source kOgg but yields empty bytes, and the test has to allow for that rather than demand sound.

The test writes each truncated file and loads it twice while capturing stderr. It checks that every load succeeds with the right source and that the bytes are empty or not as expected. It asserts the cut-off line appears exactly once, by comparing `find` with `rfind`. It also asserts that no cache file exists for that name.